A menu button placed past the menu's edges, whether dragged there in an older version or edited into the project file by hand, is cut on the disc, sometimes down to nothing, so no remote can reach that album. Buttons should sit wholly inside the menu frame: in the menu video, in the disc's button areas, and in saved projects.

Today the menu frame draws each button at the album's raw ThumbX, ThumbY. The subpicture description clamps each button area to the DVD picture, so a button mostly off the picture gets a sliver or an area of zero size. The cause is that nothing brings the stored place back inside the frame. I want one place rule on TProject that computes it: clamp ThumbX to between 0 and frame width minus ThumbW, and ThumbY the same way with the height. The upper bound of that range never drops below 0, so a button larger than the frame sits at its top left corner. I compute in int64_t so large hand-edited values don't overflow. The menu composer and AuthoringTexts::LayoutOf both use this rule, so the video and the highlight areas agree.

I also want a method that writes the moved places back into the albums, touching only buttons that actually move. Saving from any page can then store what the menu shows without marking untouched projects changed. The save path probably has to call it, and that still needs a look. As a second line of defence, the spumux areas should keep at least 8 pixels, or the whole picture if it is smaller, and shift inside rather than collapse. Tests should pin the authored coordinates for off-edge buttons, the 8-pixel and zero-size cases, and saved places from every page.